The usage test builds a command line for each CLI command from its usage text. For every option it passes "x" unless the option takes a date. Options that take a number, such as a port, memory in megabytes or an id, now reject "x" as invalid. So the test fails on the new engine-installation commands before it reaches the behaviour it is meant to check. It needs to give these options plausible numeric values.

In TestCliUsage::chaqueCommande, the test walks the words of each command's usage. BASE becomes a path and FICHIER becomes /var/tmp/K.csv. For an option starting with "--", it consumes the next word as the placeholder and passes 10/03/2026 when that placeholder is JJ/MM/AAAA, otherwise "x". The new commands read numeric options strictly. TCliContext::PortOption requires an integer from 1 to 65535, and --memoire must parse as a positive integer. With "x" they throw ECliUsage, so the test's synthetic invocations of these commands stop at argument validation.

I will keep the placeholder-driven scheme rather than special-casing option names, because the usage text already names the kind of value: PORT, MO, and probably ID or SECONDES for other commands. For those placeholders I will pass 30000, which is a valid port, a positive megabyte count and a plausible id or duration. I will read the placeholder once into a local variable so the ++i side effect stays single. The test should still pin down that every command parses its synthetic line without a usage error caused by the value's type.